Archival documents cannot embed the standard fonts (Courier, Times-Roman, Arial). Today they are only named and never embedded. Archival output needs each font's program in the file. That program has to come from an installed face that shares the standard font's widths, so the layout stays unchanged.

This header already declares collectFontPrograms, which gathers the fallback faces, and deflateFontData, which compresses font data. Nothing here gives the standard font a program to embed. The URW base35 faces are metric-compatible with the standard fonts: NimbusMonoPS-Regular for Courier, NimbusSans-Regular for Arial or Helvetica, and NimbusRoman-Regular for Times-Roman. Embedding one of them keeps the widths the text was laid out with. I declare a function that takes the standard name and returns the compressed bare CFF program together with the face's own PostScript name. The PostScript name is needed because /BaseFont has to name the face that is actually embedded. The function throws Error(fonts) when the face is not installed or cannot be subset.

I look up the face through fontconfig by its PostScript name and keep only a file whose format is CFF, since the Type 1 file of the same face cannot be subset. I subset to every Windows-1252 character from byte 0x20 to 0xFF and keep the glyph names, because a simple font's codes reach its glyphs by name. The world module's interface and the PDF prologue also have to carry this program through. A test should check that the returned name is the face's own PostScript name for the standard name it was asked for, such as NimbusRoman-Regular for Times-Roman. It should also check that the program is non-empty, and that a missing package produces the fonts error.